cardctl has three rough edges. It accepts any integer for `--port`, so `--port 0` or `--port 1000` goes to the library, which just reports a failure, when it is really a usage error. Integer arguments must be decimal, though card values and ports are often written in hex, like `0x1F4`. And `-h` is not recognised as a request for help. Wanted: ports outside 1 to 999 rejected with exit status 2 before any reader is touched, integers also accepted as hex after `0x`, and `--help`/`-h` printing the usage on standard output with status 0, all covered by tests.

Today `parseCommandLine` reads `--port` through `integerArgument` and stores whatever fits in 32 bits. A port the libraries cannot open is not caught there. The library only reports failure, so the user gets exit status 1, the same status as a real refusal from the card. The option loop also only takes words that start with "--". That means `-h` falls through and is taken as the command name. `integerArgument` accepts only decimal, so a value such as "0x1F4" is refused.

The fix belongs in the option parsing and in `integerArgument`, not in each command. I check the port range (1 to 999, COM1 to COM999) as soon as `--port` is parsed and throw a UsageError that quotes the word the user typed, so "0x3E8" is reported as written rather than as 1000. Hex parsing goes into `integerArgument` itself, so every command and `--port` pick it up together. It should accept "0x" or "0X", an optional leading minus as in "-0x10", and the same range and wrapping rules as decimal. The loop should take any word that starts with '-' as an option, so `-h` is handled and any other dash word becomes "unknown option". A value after `--port` such as "-4" is still consumed as that option's value, not as an option, and then fails the range check.

The edge cases I care about: "0x" alone, "-0x", "0xG1", "0x-5", "x10", "+5", "--5" and "5h" must all be refused with the existing "not an integer in range" message, and so must "0x1000000000", which is too wide even for a wrapped unsigned value. None of these may reach the port. Port 999 must pass parsing; with nothing on COM999 that run should end with status 1, not 2.

The test helper `cardctl` currently merges standard error into the output with "2>&1". To check that help really goes to standard output, I need the option to send standard error somewhere else. I'll add a second parameter for the redirection target, defaulting to "&1", so the existing tests are unchanged, and pass "/dev/null" in the help test. Whether `printUsage` is already called with stdout for help still needs a look in main.

The tests should pin down several things. For the port: each out-of-range value gives status 2, and the output starts with the exact "cardctl: --port needs a number from 1 to 999, not …" line. The simulated reader's frame log stays empty. For hex: an rf-add using `--port 0x4`, "0x1F4" and "0X1" succeeds and leaves a balance of 500. An rf-deduct of "0xc8" prints 2 and leaves 300. Each bad integer gives status 2 with no new frames logged. For help: "--help", "-h" and "--port 4 -h" each exit 0, and standard output starts with "usage: cardctl" and mentions rf-add.